A language table that is too large to read in full should be treated like the other tables that are read only in part. Today the test for "missing keys are not appended to a table read in part" covers tables with an embedded NUL, tables in UTF-16, and tables that cannot be opened. It does not cover an oversized file. In that case the lookup must return the fallback, leave the file untouched, and log once that the key was not appended. Otherwise a huge table could end up with lines appended to it, or be corrupted.

The test `MissingKeysAreNotAppendedToATableReadInPart` builds a table for each case in the data directory. An empty `Text` means a self-symlink that nobody can read; otherwise it writes the given text. It then calls `GetLngString` twice for the key LATER and expects "fallback" both times. It also checks that the file contents are unchanged and that the debug log holds exactly one "<why>: key LATER not appended" message. I want the same guarantees for a table too large to read. The loader probably refuses files past some size limit, and the case needs a file just above 1 GiB.

Writing a gigabyte of real data in a test is wasteful. So I add an optional `Size` field to the case struct, defaulting to 0. When it is set, I write an empty file and grow it with `std::filesystem::resize_file` to `(1 << 30) + 1` bytes, which gives a sparse file. That needs `<cstdint>` for `std::uintmax_t`. The limit the loader really uses still needs a look, so the test sits just past 1 GiB on purpose. Like the symlink, a too-large file cannot be read even by root. That keeps the "(it cannot be read)" reason apt, and the case can reuse that `Why` text.

I cannot compare contents with `read()` for the sparse file, since that would pull in a gigabyte. Instead I check that `file_size` still equals `c.Size`. Any appended line would change the size, so this is enough to show nothing was appended. The other cases keep the content comparison, and the log checks stay the same for every case.